The registry test's lock-refusal helper, LockRefusals, still uses std::mutex and std::condition_variable, and its guarded flag is marked only by a comment. Other tests are moving to the project's annotated mutex and condition variable so that Clang's thread-safety analysis can check locking. This helper should do the same, so the compiler can verify that seen_ is only touched under its lock. The 30-second wait must behave as before.

LockRefusals is registered as a log callback. Each time it is called with a code whose low byte is SQLITE_BUSY, it takes the mutex, sets seen_ and notifies. waitForOne calls wait_for with a 30-second timeout and a predicate on seen_. The "guarded by mutex_" comment is not checked by anything. I will switch to plat::Mutex, plat::MutexLock and plat::CondVar from platform/base/mutex.h, and mark seen_ with PLAT_GUARDED_BY(mutex_). The std mutex and condition_variable headers are then no longer needed. The notify in log moves to notifyAll.

The main risk is the timed wait. The plat condition variable probably offers only waitUntil against a deadline, with no predicate overload. I will compute one steady_clock deadline before locking and loop while !seen_. When waitUntil reports a timeout, I return seen_ itself, so a notification that arrives right at the deadline still counts. Spurious wakeups just go around the loop again. Keeping one fixed deadline stops repeated wakeups from stretching the 30-second total. The tests that use waitForOne should still pass unchanged and still fail cleanly when no SQLITE_BUSY is ever logged.